The JSON writer can only print to standard output, so every caller and every test has to capture stdout to see what it wrote. It also cannot produce the human-readable report the check needs. That report needs two things. First, strings whose bytes may be invalid UTF-8 must come out as valid JSON text, the way common JSON libraries write them, with bad bytes replaced. Second, floating-point durations must be written in the usual layout, read back exactly, use no more digits than needed, and print null when the value is not finite. Standard JSON parsers should then read the report without surprises.

Right now a test builds a TS_Json, calls TS_Json_Start(&writer), and wraps the writes in CaptureStdout, because the writer's only destination is standard output. Other printers need the same output path. The descriptor printers are moving to take a TS_Sink, and the dump is gaining a settings object whose printed text can go into a string. So I give the writer a sink at start, as TS_Json_Start(&writer, out). The existing tests then construct the writer inside testsupport::Printed, using the sink it hands them. Their expectations stay the same; only how the text is collected changes.

The check's report is different from the existing byte-faithful output. It is meant for reading, so I add a mode chosen at start (TS_JSON_TEXT) rather than a second writer. The same comma and nesting logic then serves both forms. In this mode, string bytes are validated as UTF-8, and each invalid piece becomes U+FFFD. The validation rules already exist inside TS_DVBText_UTF8. Those rules reject leads from 0x80 to 0xC1 and above 0xF4, E0 overlongs, ED surrogates, F4 past U+10FFFF, and truncated sequences. I pull them out into TS_Text_UTF8Length and TS_Text_UTF8CodePoint so the DVB decoder and the writer cannot drift apart.

For strings, I don't hand-write expected outputs. I compare against nlohmann's dump with error_handler_t::replace, because the stated goal is to match what common libraries emit. The cases need to cover several things:
- control bytes, including NUL, 0x1f and 0x7f
- quote and backslash
- valid multibyte text
- a truncated three-byte sequence, and a lead followed by ASCII
- an E0 overlong, C0 AF, and bare FF FE
- an encoded surrogate, a code point above U+10FFFF, and a truncated four-byte sequence
- a valid character followed by a stray continuation byte
- back-to-back four-byte leads where the first is cut short

How many replacement characters each case yields is exactly where a hand-written decoder tends to differ from the library, and the comparison will show it.

Doubles need a new TS_Json_Double. The obvious shortcuts are weak. A printf with %.17g round-trips but prints noise digits, %g loses precision, and neither follows the library's layout for where the point goes and when to switch to exponent form. I write the shortest digit string that reads back as the same double, and lay it out the way nlohmann does. NaN and infinities have no JSON form, so they print null.

The test can't demand byte equality with nlohmann everywhere. Its Grisu2 occasionally emits a longer string, such as 4.8110290000000004 for 4.811029. So for each value I assert that parsing our output gives back the exact double. When ours is shorter I count it; otherwise the strings must be equal. The shorter cases must stay under a twentieth of all values, so a layout bug cannot hide behind the allowance. The value list covers:
- zero and negative zero, and small powers around where the exponent form starts
- 1e15, 1e16 and 1.5e16
- 0.1 + 0.2
- the largest finite double and the smallest subnormal

On top of those come 2000 pseudo-random durations, generated by an LCG, shifted, rounded to microseconds and expressed in seconds, since those are the values the check actually writes. Separate asserts pin nan("") and -HUGE_VAL to "null".

Beyond this file, the writer's other callers probably need updating to pass a sink, and the dump tests move to pidsift::Dump with settings.printed.text. TS_Dump should still print the same text on standard output, and a test should confirm that.